Today the tray menu can only step between wallpapers. It gives no way to open the picture on the desktop, find its file, or throw it away. The Options menu also has no random-order choice. Users want these actions from the tray, and "open" and "folder" as command-line words for scripts and shortcut keys. Deleting should always ask first.

The header declaring the language strings ends at LangOptions. Most captions the windows show go through these extern strings, filled from the table of Russian texts. So each new menu item and message needs its own string declared here, defined alongside the others, and given a table entry. That covers the shuffle check item, the three tray items for the shown picture, the question asked before deleting, and the notice when the file is already gone. The last two carry %1 for the file's name, so whoever formats them must substitute it. I'll document that beside each declaration with its English meaning.

Elsewhere, the tray items go grey through a HasPictureShown check, and TMainProgram gains the open, show-in-folder and delete operations. StartWord and Request get Open and Folder. The hand-over bound moves from Exit to a Last value, so numbers beyond it still bring the window up. There is deliberately no "delete" word, because deleting must ask. The tests should pin that, along with case-insensitive "open" and "folder" and the rejection of combined words.